The slab allocator guards its shared depot with std::mutex. That ties this header to the standard threading header and to whatever the platform's mutex costs. The allocator sits under everything else, and the depot lock is held only for short batch moves. So it should use the project's own internal lock, the same one other low-level code can share. The locking behaviour must stay the same: every use of the depot still happens under one lock, and nothing outside the allocator should notice.

Right now `Depot` holds a `std::mutex lock`. Every path that touches the depot's chains or counters takes it with `std::lock_guard`. Those paths are `giveChain` when it hands runs of blocks back, `takeWithoutCache` for threads whose cache is gone, the refill branch that calls `takeBatch` with `batchBlocks`, and `reservedBytes`, which reads `slabCount`. The only reason `<mutex>` is included is this one member and the guards that take it. The need is to stop the allocator depending on the standard mutex. Instead it should use the project's lock in "zelbase/Internal/Lock.hpp", which probably offers a `Lock` type and a scoped `LockGuard`.

I'm swapping the type and the guard in place and not reworking the locking design. Moving to per-class locks or lock-free chains is one option the code itself suggests, since `partial` and `full` are already split per class. That would change the invariant the comment states: every member is used under `lock`. It would also touch `takeBatch` and the counters. Here one lock still covers the whole `Depot`, and each critical section keeps its present scope. There are some things to check in the internal header. `Lock` must be usable when constructed by default inside whatever static storage `depot()` returns. `LockGuard` needs to take the lock by reference and release it on every exit, because `takeWithoutCache` and `reservedBytes` return from inside the scope. It must not throw or allocate, since `giveChain` and `reservedBytes` are `noexcept`, and an allocating lock inside an allocator could recurse.

`<mutex>` can then be dropped from this file. Any other file that relied on getting it from here transitively still needs a look. A test should run many threads at once, taking and giving across classes so that batches go through the depot. Threads should also exit and hit the no-cache path. The test then checks that `reservedBytes` stays consistent and that no block is handed out twice.